The search index can only tell that something in the stock or cross-reference data changed since it last looked, not which items changed. Every edit, however small, leaves it with no way to catch up except rereading the whole catalogue. We want the database itself to record which item each change touched, in the same transaction as the change. That way an index can later fetch only the changes it has not seen yet, in order. It must also be able to tell when part of that record was cleared and a full reread is needed. This matters for large catalogues that change often.

Right now the search schema is built by two migrations in group 300, "search-1" and "search-2". Besides the search schema and the cross references, they install triggers such as stok_arama_degistir. These run per statement and call stok_arama_surum_art to bump a version. That tells a reader that something it depends on changed, but not which stock number. So a reader that sees the version move probably has to rebuild from the whole stok table. I want a third migration, "search-3", that records changes per row.

The record is a table stok_degisim. Each row holds an increasing number SIRA and the STOKNO that changed. Triggers write the rows, so they land in the same transaction as the edit, and a rolled-back edit leaves nothing behind. I prefer this to logging from the application. Writes that bypass the server code would then still be caught, and the schema already relies on triggers for the version counter. Only changes the search reads should be logged. On stok that means insert, delete, and updates of the searched columns: FINISHKOD, the OEM fields, BARKOD, URETICIKODU, ADI, DIGERADI, MARKA, MODEL, ANAGRUP and AKTIF. On stok_capraz it means any insert, delete or update, because a cross-reference row moving from one item to another affects both. For that case I log OLD.STOKNO always and NEW.STOKNO only when it differs.

The log must be trimmable, or it grows without bound. A single-row table, stok_degisim_sinir, kept to one row by CHECK (ID = 1) and starting at SIRA 0, records the highest number already removed. A reader whose position is below that boundary cannot trust the log and must reread the stock. In SQLite I use INTEGER PRIMARY KEY AUTOINCREMENT so numbers are never reused after the newest rows are deleted. Without it, a trimmed log could hand out a number a reader already passed.

Postgres is harder. A BIGSERIAL number is taken at insert time, but transactions commit in any order. A reader could see SIRA 11 committed while 10 is still in flight, step past 10, and miss it for good. So each row also stores the writing transaction in an XID column of type xid8, defaulting to pg_current_xact_id(), with an index. A reader can then probably hold its position back behind transactions that are still running. One plpgsql function, stok_degisim_yaz, serves both tables through row-level AFTER triggers. It returns NULL because the return value of an AFTER trigger is ignored.

Other code needs a look. The demo generator fills a fresh catalogue through the same tables, so it would leave a huge log behind. Since no index exists yet and the first one reads the stock directly, generateStock should move the boundary up to the current maximum SIRA and empty stok_degisim. The code that builds or refreshes the index has to start reading this log and check the boundary. The trimming job still has to be written, and it must raise the boundary in the same transaction as the delete.

Tests should check several things. Insert, delete, and an update of a searched stok column each write one row for the right STOKNO. An update touching only other columns writes nothing. Moving a cross reference between items logs both numbers, and editing one in place logs one. A rolled-back transaction leaves no rows. On SQLite, numbers keep rising after the log is emptied. After the demo generator runs, the log is empty and the boundary equals the last number handed out.